Joining many large pieces runs noticeably slower than plain cat. The reason is that every piece starts its kernel copy again with small, buffer-sized steps to re-measure the rate. A join or split should keep the copy pace it has already learned from one piece to the next, as long as the pieces sit on the same pair of filesystems.

In AppendPieces, each piece goes through BlockCopy. BlockCopy builds a new TCopyAttempt, which builds a new TFdCopy, and every TFdCopy owns its own pace. So KernelStep starts each piece from zero: the first kFirstSteps steps take only bufferBytes_, and only after that does Measure grow the step size. The header comment blames this for six kernel calls per 100 MiB piece where two would do. My fix is to pull the pace out into a TCopyPace struct in FdIo.h, declare one per operation in AppendPieces (and the same in CopyPieces on the split side), and pass it by reference through BlockCopy and TCopyAttempt into TFdCopy. An alternative would be one long-lived TFdCopy per operation, but its buffer and per-attempt state are tied to each BlockCopy retry, so passing only the pace keeps that scope intact.

A pace only holds between the filesystems it was measured on, and a piece could live on a different device. TFdCopy therefore fstat's both descriptors on the first kernel step and resets the pace if st_dev differs from what it last recorded, or if either fstat fails. With no pace passed in, TFdCopy falls back to an internal one. Tests should cover two things: a second piece on the same devices starts at nextBytes, and a device change resets steps to zero.